The daily database dump only completes if the program keeps running until the dump tool finishes. If the user quits the application or closes the terminal it was started from, the dump is cut off. The partial file is then left behind or never promoted to the final name, and no usable dump exists for the day. The dump should run to completion on its own, independent of the program's lifetime. The finished file should appear under its final name only when the tool succeeded.

Right now startDailyDump creates a QProcess parented to QCoreApplication::instance(), points its stdout at the partial file, and launches the tool with dumpArguments(user). The rename-or-remove decision lives in lambdas on finished and errorOccurred. All of that depends on the event loop and the application object still existing. When the program exits, the QProcess is destroyed and the child is killed, and the finished handler never runs. Closing the terminal can also take the child down with it, since it shares the session.

Keeping the application alive longer isn't an option, so the rename step has to move out of the program. I'll start the process detached, in its own session, and hand the success check to /bin/sh. The script runs the tool with its output redirected to the partial path. It moves that file to the target with mv -f only when the tool exits zero, and otherwise removes it. The partial path, target path, tool and its arguments go in as positional parameters after "sh", so nothing user-derived is spliced into the script text. MYSQL_PWD still travels through the environment. Stdin and stderr go to the null device so a closed terminal can't affect the dump. With the process no longer held by QCoreApplication, that include can go.

If startDetached fails, I remove the partial file and return an empty string, matching the earlier failed-precondition returns. One edge case is that the returned target path now names a file that doesn't exist yet; callers should probably be checked for that assumption. A test should confirm three things: a successful tool produces the target file, a failing tool leaves neither file behind, and the dump completes after the parent exits.